When the program ends while the declarant editor is open, the editor should unload without reopening the declarations list, and the program should quit once with code 0. A window popping up during shutdown is wrong and can disrupt a clean exit. The establishments editor needs the same guarantee.

Pressing cmdDte closes the declarations list and opens frmKRDeclarante. When that editor closes, it brings the list back with the same declaration selected, which an existing test already covers. Closing the main window also closes the editor. That probably goes through the same unload path, so the list would be rebuilt in the middle of shutdown. I still need to check exactly where the editor decides to return. The fix is to let the editor tell a shutdown apart from the user closing it. I prefer that to making the list refuse to open during shutdown, because the decision belongs to whoever triggers the return. The establishments editor returns to its own list the same way, so it needs the same treatment.

The new test opens the list, presses cmdDte, waits for the list to close, and finds the editor under principal. Then it closes principal. It must check three things: quits is exactly one 0, so there is no second quit and no error code; ventana() is null, so no list came back; and the editor is destroyed, not just hidden. The establishments test checks the same three outcomes for its editor and list.